Exclusive maintenance on a table file that is not open (rebuilding the primary index, adding or dropping a secondary index) reports SQLite failures through its own error mapping. The same operation on an open, attached table goes through the session's mapping. So one failure, such as a unique index over duplicate keys or a locked file, can produce a different error code or message depending on the path taken. The SQL for adding and dropping indexes is also written out twice. Both paths should report errors the same way and run exactly the same statements.

Today `PrivateDb::exec` runs `sqlite3_exec` itself and translates failures on its own terms. A unique or primary-key constraint, or any message containing "UNIQUE", becomes `ErrKeyViolation`. `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `ErrLocked`. Everything else becomes `ErrSql` with the raw text. The attached path in `engine::addIndexAttached` and `dropIndexAttached` instead calls `session.exec`, which goes through the session's translation. These two mappings can drift apart, and the private one ignores whatever the session knows, such as the lock file held for the table. On top of that, `rebuildPrimaryIndexFile`, `addIndexToFile` and `dropIndexFromFile` each repeat the same BEGIN, try, COMMIT, catch, ROLLBACK scaffold. The attached functions write the same DROP INDEX, CREATE, register and DELETE statements a second time, differing only by the schema prefix.

I want `PrivateDb` to hold a reference to the `Session` it is built with and send every statement through `m_session.execOn(m_db, sql, m_lockFile.get())`. That way the session's error translation applies to the private handle too. I still need to confirm `execOn` has that signature and that it translates errors the way `fail` does. The reference is safe to keep because a `PrivateDb` is always a local object inside a function that takes the session by reference. The transaction scaffold moves into one `execAll` that runs a list of statements inside BEGIN and COMMIT, and issues a plain ROLLBACK before rethrowing if anything fails.

For the SQL itself, I would rather not give `PrivateDb` and the session path a shared abstract executor. The statements are the only thing they really share. So I build them in two helpers that take a schema prefix. `addIndexStatements` returns the drop-if-exists, the create and the registry insert. `dropIndexStatements` looks the index up case-insensitively in the `TableDef`, throws `ErrIndexNotFound` if it is missing, and returns the drop plus the DELETE from `tarvo_indexes`. The private callers pass an empty prefix. The attached callers pass the quoted alias and a dot, and hand the list to a small `runAttached`. That function keeps the existing order: open a `Session::Transaction`, call `admitWrite`, execute, commit, and reload the file. With inner transactions now becoming savepoints, a failed index build inside an outer transaction should take back only its own steps.

There are a few edge cases. The lookup in `dropIndexStatements` runs before any transaction starts. In the private path that means nothing is begun; in the attached path the list is built before `runAttached` runs, so no `Transaction` is opened for a missing index. The attached drop used `file.findIndex`, and I should check it matched names case-insensitively just like the loop I am moving to. The primary-index rebuild used to drop the literal "pk". It now uses `indexSqlName` of `def.primaryIndex()`, so I must verify that this yields the same name, or an old primary index could be left behind. The rollback in `execAll` uses a raw `sqlite3_exec` on purpose, so a failed ROLLBACK cannot mask the original error.

Other users of `PrivateDb::exec`, for example the field-adding code, will switch to the session translation as well. I need to check that they do not depend on the exact old messages, and that `execOn` still reports a duplicate key as `ErrKeyViolation`.

Tests should create a unique index over duplicate data, once on a closed file and once on an attached table. Both should yield the same error code, and the index registry should stay unchanged afterwards. Dropping an unknown index should give `ErrIndexNotFound` in both paths, and dropping with a differently cased name should still work. Rebuilding the primary index with a new key count should replace the old index rather than leave two. Finally, an index added inside an outer session transaction that then fails should leave the outer work intact.